Today every list command in the word editor reports what it did in an information box that the adult must click away, even when the news is just a count. I want those reports to appear quietly in a line under the grid, stay until the next report or the next time the editor opens, and take no space when empty. Errors and refusals should still come as boxes.

Right now the header has one helper, Report, which sends every outcome to an information box. ReportCount funnels through it, so a finished or cancelled run still costs the adult a click. The fix is to split these cases. A command that did nothing and must say why still uses a box, so I rename Report to Refuse to match that narrower job. Counts go to a new status line, set through ShowStatusLine, with StatusLine reading it back. ReportCount keeps the "操作已取消。" prefix for a stopped run and calls the status line instead.

The label hides when its text is empty, so it takes no room from the grid. It also starts hidden in the constructor, and FormShow clears it so an old message doesn't greet a later visit. Every call site of Report needs a look, to decide whether it is a refusal or a result. Tests should check that a count lands in StatusLine without a box, that a cancelled run carries the prefix, and that the line is empty after showing the editor again.